Free functions across the code base start with a capital letter, such as FormatKilobytes, FormatMemoryLoad, ProgramFont and MailTarget. That clashes with Qt's lowerCamelCase convention and with the rest of our code. Free functions should follow lowerCamelCase. Test classes should be named in the Test prefix style, and behaviour should stay unchanged.

In this file, FormatKilobytes groups the kilobyte count with the given locale separator using integer arithmetic and appends " KB". FormatMemoryLoad formats a load as "%d %%". Neither body needs to change. Only the leading letter of each name drops to lower case, giving formatKilobytes and formatMemoryLoad. The declarations, probably in the matching header, have to change with them. The about dialog's FormCreate call site and the memory text test also have to change.

This is one pass over the whole project rather than a local fix. ProgramFont, ProgramPicture, SystemThousandsSeparator, RunningCopyIn, MailTarget, HomeTarget, the hook setters and RereadSystemLocale all get renamed the same way. The MemoryStatus fields TotalPhys and MemoryLoad become totalPhys and memoryLoad. Test classes become TestMemoryText and TestAbout. Keeping old names as aliases would only prolong the inconsistency, so I rename outright and let the compiler find any callers I miss. The existing kilobyte, separator and load tests still pin the output, including the "largest count" and "full" rows, so passing them unchanged shows the rename changed no behaviour.